The trace view's trigger fails on small signals. Its hysteresis is a fixed share of the screen's height, so a quiet tone, say around −66 dBFS at zoom 1, swings less than the hysteresis and never triggers, even at a level it clearly crosses. When the level is set somewhere the signal never reaches, nothing says why the screen stays still. The trigger should work on small signals. The model should also report whether the recent input reaches the level, and offer a level half-way between the recent smallest and largest points, so the view can set it automatically.

Today `hysteresis()` is computed on the spot as `kHysteresisOfScreen * 2.0 / settings_.zoom`, which is 2% of the screen's height in full-scale units. The detector is configured from it whenever slope, level or zoom change. A signal whose peak-to-peak is below that band can cross the level but never get back beyond the hysteresis, so the search never completes. Raising the zoom would help, but users shouldn't have to zoom in just to trigger.

I'll make the hysteresis follow the input. I'll keep the running minimum and maximum over windows of half of kSwingMs, and remember the previous window as well, so the swing always covers roughly the last kSwingMs. The wanted hysteresis becomes kHysteresisOfSwing times that swing, clamped between one 16-bit step (1/32768) and the screen-based value. That way large signals behave exactly as before. Until one window has filled, the screen-based value is used. The hysteresis becomes a stored member `hysteresis_`, because reconfiguring the detector restarts the search. So at each window's end I only replace it when the wanted value is more than 1.5 times away in either direction, which costs at most one crossing. Recomputing it per point, the way the accessor suggests, would keep resetting the detector on noise. The constructor, `clear()` and the slope/level/zoom branch of `setSettings` must recompute it, and `clear()` must also reset the swing state. `followSwing` runs in `add` before the early return for Off and held, so the swing stays current even while nothing is searched.

For the unreachable case I'll add `levelInReach()`, which looks at the newest points of the current stretch over the span or at least kRecentMs. It asks whether they cross the level in the trigger's direction beyond the hysteresis. I'll also add `autoLevel()`, half-way between their minimum and maximum. Both return nothing before any point has come. The view will use them for an automatic-level key and a notice.

The test should feed a −66 dBFS tone in Normal mode and expect several sweeps with `levelInReach()` true. Then it sets a level of 0.01: no new sweeps, `levelInReach()` false, and `autoLevel()` near 0. Setting that level should produce sweeps again.